Deciding the archive names for a folder's entries is slower than it needs to be. For every folder it re-checks whether each name changes under NFC and recomputes each NFC form several times, copying names into a string-keyed count table along the way. Large folders with many non-NFC names feel this cost. The decision itself must stay exactly the same: a changing name gets its NFC form only if no other name in the folder ends up with that form; otherwise any earlier decision for it is dropped.

Right now adlariKarar calls degisirMi on every name up to three times: once in the none_of early exit, once while filling the count map, and once in the final loop. It also calls metin::nfc twice for each changing name, once for counting and once for the decision. The map sayi is keyed by std::string, so every name, changed or not, is copied into it. None of this changes the outcome. It is only repeated work, and it grows with folder size.

My plan is to work out each name's archive form once, in a vector of optional strings parallel to adlar. It holds the NFC form when degisirMi is true and stays empty otherwise. A flag tells me whether anything changed at all, which keeps the early return. With those forms living in stable storage, sayi can be keyed by string_view into either the stored NFC form or the original name, so no copies are made, and I can size it up front. There is one trap. I want to move the NFC form into t.yeniAdlar, but the views in sayi point at those strings. So I record the "unique" verdict for every index in a separate vector first, and only then start moving. Doing the count lookup inside the move loop would read a moved-from string for a later duplicate. Reserving yeniAdlar is a small extra, and it probably assumes yeniAdlar is an unordered container with reserve; that needs checking.

The edge cases stay the same as before. An NFC form can collide with an unchanged sibling's name, or two different names can normalize to the same form, and in both cases the entry is erased. A later call still replaces an earlier decision. Tests should pin down three things: a folder with no changing names leaves yeniAdlar untouched; two names that normalize alike both lose their entries; and a unique changing name maps to its NFC form, including when it shares a folder with a collision pair.